Adding or inserting an element of a CArray into the same array, as in arr.Add(arr[0]) or arr.InsertAt(n, arr[i]), can copy garbage or crash when the array has to grow. The argument can point into storage that growing frees. Self-referential Add and InsertAt should always store the value the element had at the moment of the call. This should hold for any index, including indexes past the end, and for any count.

Add calls Reserve(size + 1) and then push_back(newElement). InsertAt first resizes up to nIndex when nIndex is past the end, then calls Reserve, then inserts. ARG_TYPE is probably a reference, and newElement can alias an element of m_data. Both resize and Reserve can reallocate, and after that the reference dangles before the insert reads it. The insert's own aliasing handling cannot help, because the move has already happened in our own calls.

My fix computes the final size up front as max(at, size) + nCount and compares it with the capacity. If the array has to grow, I copy newElement into a local TYPE first, then resize, Reserve and insert from the copy. If it fits, nothing reallocates, so I keep the direct insert and avoid an extra copy in the common case. Add then goes through InsertAt at GetSize(), which leaves one path to keep correct. Reserve probably still sets the growth policy, and that policy stays the same. Tests should cover Add(arr[0]) when size equals capacity, InsertAt past the end with an aliased element, and nCount greater than 1. Each should check the stored values.